Creating a tag with a name that already exists, ignoring case and surrounding spaces, quietly hands back the existing tag, so the user gets no feedback that nothing new was made. Tags should be made through the "new tag" action from the tags view. A duplicate name should be refused with a Latvian toast saying the tag already exists, and no second tag should appear.

Today the test calls a direct `createTag` method, and a second call with " SKOLA " returns the same id as "skola". That means the backend normalizes the name and returns the match as if it had been created. This is a reasonable way to dedupe, but it gives the user no signal. I want tag creation to go through `runAction` with the `createTag` action, the tags route, and the typed name as `answer`. That is the path the UI's prompt uses, so the refusal can come back as a toast instead of a bare error code. On a duplicate, the result should carry a null `record` and the toast "Birka „SKOLA” jau eksistē". The toast echoes the trimmed input rather than the stored lowercase name. On success, `record.name` should be the new tag's name.

While I am in this test I also tighten the notebook check. A non-string `stack` should give the error code "badParams", not just any error. The action handler, and whatever registers `createTag` as an action, probably needs changes elsewhere. The sidebar should still list "skola".